The Si/No/Cancelar dialog can only be answered with the mouse, Enter or Esc. Users want to answer a question from the keyboard: S or N on their own, or Alt plus each button's letter. In the text-entry and message modes, typing must not close the dialog.

Today TOKBottomDlg labels its buttons "Si", "No" and "Cancelar" with no mnemonics, so the keyboard only reaches the default button through Return or cancels through Esc. Adding "&" to every label, including the "Aceptar" text that mensaje and pideCampo put on NoBtn and the "No" they put back, gives Alt+letter for free. Bare S and N need their own handling, and it has to apply only while pregunta is running. In pideCampo the same keys must reach edCampo as text, and in mensaje N must do nothing. So I add a preguntando_ flag that pregunta sets around mostrar, and override keyPressEvent to catch S and N only when the flag is set.

I ignore Shift and Keypad so that upper case still counts. Any other modifier, Alt for example, falls through to QDialog so the mnemonic still works. Auto-repeat is swallowed without firing a second answer. The tests expect the ampersands in the labels and check that S gives Si, N gives No and Alt+N gives No. They also check that N leaves a mensaje open. The pideCampo text changes from "Taller" to "Sur" so that an S is typed through the field.